A program line that holds no whole program (saved empty, cut short, not hex) is refused when sent from a list file, but the single-program file case is not covered. Such a line in a single-program file should load quietly and then be refused on send with the editor's error box, queuing nothing. A list line numbered "FFFF" should likewise be refused.

The list-file test in listeMitUnvollstaendigerZeile already checks that a broken line is refused on send with the box naming the program and "enthält ungültige Werte!", and that nothing is queued. A single-program file goes through the editors' load buttons, LadenNivoR or LadenGPrg, and I want the same rule to hold there. Loading should raise no box. Pressing SendenNivoR or SendenGPrg should leave u->makros() empty and show an error box whose first line is "Nivorellprogramm" or "Gärprogramm". Whether the single-file load or send path needs a fix for this still needs a look. The test should settle it.

The "FFFF" rows need care. In a list file, FFFF as a line's number is refused, and I note that in the comment. Alone in a single-program file, though, such a line is a whole program that goes under the number its field shows, so refusing it would be wrong. I return early for lines starting with "FFFF" before the single-file part. I write the file as "03\r\n" plus the line, and clear wahl first so the load really goes to the editor.